Several window test suites each copy the same loop: one checks that Close and the close box end a modal wait, another that a button opens a fresh modal window each time. The copies are drifting apart. These checks should live once in the shared test helpers so every window test states them in one line.

Today the About Tools test, the About window test and the Tools window test each loop over closeBox false and true. On each pass they arrange a WhenModalShown action that either closes the modal or clicks a named button, then run exec() and expect the window to be hidden. The "opens a fresh modal each time" tests repeat a two-pass loop that checks the dynamic type, the objectName, modality, activeModalWidget and destruction. Only the window type, the button names and a few extra checks differ between the copies. I'll add two helpers to the testing namespace. One is a plain function that takes a QDialog& and a close-button name. The other is a template on the window type with an optional alsoCheck callback, which covers About's focus check.

The expected objectName comes from staticMetaObject.className() with any namespace prefix removed, so that "Form2" still matches. The helpers look buttons up as QWidget, which is enough for Click. The checks that are specific to one window, such as tools.opened.empty(), move to after the helper call. They now run once at the end instead of on each pass. The behaviour of every test should otherwise stay the same.